The terminal UI header is not laid out the way our formatter would lay it out. The trailing comments on the Color enum do not line up the way the tool aligns them, and the vk key-code declaration wraps in the wrong place. The same drift shows up elsewhere in the project. Reformat it to match the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

The header defines the Color enum, with trailing comments describing the panel and cursor colours, and the vk namespace, which holds the virtual key codes as one long constexpr declaration. Nothing in it is wrong functionally. It simply does not match what clang-format produces. The enum comments are padded to a column that is one space short of the tool's alignment, and the PanelTitle and DialogFocus comments are padded further than the formatter would pad them. The vk line breaks before Del, where the formatter fits Del onto the previous line and wraps only F1. I will rerun the formatter rather than fix the spacing by hand, so the result is exactly what the check expects.

The other touched sources are reformatted in the same pass: the panel drawing ternary, the xterm key tables, the help and text viewer calls, and the App::Side struct. The enum values and key codes must stay exactly as they are, since the numbering starts at Panel = 1 and the key handling depends on these codes. A format check in CI, if one exists, covers this. A normal build and the existing tests should show no change in behaviour.